Once an image is loaded, dropping a second image file onto the window should be refused without changing anything. That already holds over the workspace, but a file manager offers the dragged file's path as text as well as a URL. An editor's text box, such as the enemy health box or a box in the enemy damage table, can take that text as if it were typed. A stray drop must never put a path, or part of one, into an editor and from there into the loaded image's data. The drop tests should also use data shaped like a real file-manager drag.

Today the test helper `dragAndDrop` builds its `QMimeData` with URLs only. The refused-drop test therefore never sends what a real file manager sends, which is the same paths as plain text too. A `QLineEdit` takes text drops by default. The health box and the damage table boxes only cap their length with `setMaxLength(3)`, which probably lets the first few characters of a path through. If those boxes write back to the core when their text changes, a refused image drop could still alter enemy health or a damage set. The test would not notice, because it only checks the drop's return value, message boxes, the menus, and the ROM path.

The fix belongs in the editors. Those boxes should accept only byte values instead of merely short text. The sibling files swap the length cap for a shared `makeByteBox` on both the health box and each `DamageRowFrame` box, so the two editors get the same rule. Probably that means a validator, so a dropped path fails validation and the line edit declines it. Filtering drops in the window or the desktop would miss other routes into those boxes and would not match how the boxes are set up. I still need to check that `makeByteBox` really rejects non-numeric text and values above a byte.

In the test, I'll set the text on the mime data to the local file paths joined by newlines, the way file managers do. I'll also add a damage table case next to the health box case. That case opens the damage editor through `EnemyDamageEditorMenu` and finds `Damage1` inside `DamageTableForm`. Since the lookup goes through two `findChild` calls, a wrong object name will crash the test rather than fail it cleanly. Opening an editor may itself load or select data, so I must fetch the target widget first and only then record the baseline.

After the drop is refused and events settle, the test should pin down three things. `dragAndDrop` returns false. `getDamageSet(0)` and `getEnemyHealth(0)` equal the values taken after the editor opened. The existing checks still hold: no modal boxes, image menus on, and the current ROM path unchanged. The workspace row keeps running too, now with text in the data, which confirms that adding text does not change how the workspace itself handles the drop.